A daily update scheduled from the desktop program ignores the options set in the main window: the days, the lines, logging, and the date order. The scheduler starts it under the system's locale, not the user's, so it may read dates in another order. A new schedule should carry these options, and the dialog should show them.

Today ScheduleServices carries only the host and a nextLapse callback. When the dialog makes a schedule, the request takes the folder, the time and the subfolders flag. An entry made earlier with lapse-cli also keeps its zone and its scheduler. None of the main window's options go with it. The scheduler starts update with the system's locale, so the date order it uses can differ from the one the user's own runs use. I am adding an options field to ScheduleServices, defaulting to empty. frmMain fills it from MainLogic when it is left empty, which also lets tests inject their own options. The status comment in ScheduleState changes too, because the status text will now end with the entry's update options.

In ScheduleLogic::Schedule, an existing entry's options win, just as its zone and scheduler already do. If the date order is still empty, I fall back to the user's locale order. A test should check three things. Fresh services should give the user's locale order. Options passed in should reach the request. An existing entry should keep its own options. The status should end with "Update options: ….".